The sample accumulator, the composition renderer and the offscreen renderer each carry their own copy of the same low-level OpenGL plumbing. Each builds the same four-corner full-screen quad by hand. The accumulator and the offscreen renderer each size an image and read pixels back themselves, and the accumulator's two image getters even disagree on pack alignment. Every fix has to be made in several places, and the copies can drift apart. I want one shared home for the full-screen quad and for reading a framebuffer into an 8-bit or float image. The images these paths produce must stay the same.

Today `SampleAccumulator::buildPrograms` creates a vertex array and a buffer, uploads the corners {-1,-1, 1,-1, -1,1, 1,1}, and points `ShaderProgram::kPositionAttribute` at them. `CompositionRenderer::buildGeometry` does exactly the same thing. Both classes then bind `m_vertexArray` before drawing a triangle strip of four vertices. For readback, `image()` and `imageFloat()` repeat the same sequence. Each checks `valid()`, lazily makes its resolve target with `makeTarget`, calls `resolveInto`, sizes the image and calls `glReadPixels`. The 8-bit path sets `GL_PACK_ALIGNMENT` to 1 and the float path sets it to 4. `OffscreenRenderer` has a third variant in `readTarget`, which sets alignment 1, and both of its snapshot functions then flip rows with hand-computed strides of `m_width * 4` and `m_width * 16`.

The need is duplication, not a visible bug. The alignment split is harmless here, because an RGBA row is `width * 4` components and so always a multiple of 4 bytes in either format. Still, three hand-written readbacks and two hand-written quads are where a future edit to one copy gets missed.

My plan is to give the quad a small owning type that the accumulator and the composition renderer hold as `m_quad`. It probably wraps the vertex array and buffer and offers `create()` and `bind()`, so the draw sites call `m_quad.bind()` where they now bind the vertex array. Pixel reading moves to one template helper that is parameterised on the image type and takes the width and height. It returns a filled `ImageRGBA8` or `ImageRGBAF` from whatever framebuffer is bound for reading. I choose a template over two named functions because the image types already differ in their element type. The helper can derive the GL type from that, and the offscreen renderer can use the same trick to compute its flip stride as `m_width * 4 * sizeof(image.pixels[0])`. That also removes the magic 16.

In the accumulator I fold the validity check and the lazy target creation into `resolveInto`. It takes the target texture, its framebuffer and the format, and returns false when there is no sum or the target cannot be made. Each getter then becomes a single resolve followed by a readback, returning `{}` on failure. I have to keep behaviour exactly the same at the edges. An invalid accumulator must still yield an empty image and must not create a target. `makeTarget` must still run only while the target is empty. Readback must happen with the resolve framebuffer still bound: `resolveInto` binds it to `GL_FRAMEBUFFER`, which covers the read binding too. The offscreen renderer explicitly binds `GL_READ_FRAMEBUFFER` before the read, and it keeps its early return when `makeCurrent` fails.

The headers need matching edits. Both `SampleAccumulator` and `CompositionRenderer` swap their `GLVertexArray`/`GLBuffer` pair for the quad member. `buildGeometry` goes away, the constructor calls the quad's `create()` at the point where it used to call `buildGeometry`, and `resolveInto` gets its new signature. `readTarget` becomes a private `snapshot` template on `OffscreenRenderer`. I should also grep for any other full-screen quad setup or `glReadPixels` call that ought to use the shared code.

Tests should pin down several things. A resolved accumulator must give identical 8-bit and float images, with the correct width, height and pixel count, before and after the change. `image()` on an accumulator with no sum must return an empty image. Calling `image()` then `imageFloat()` must reuse each lazily built target independently. The offscreen snapshots must keep their vertical orientation in both formats, which checks the stride derived from `sizeof`. A composition render must still cover the whole viewport, which confirms the shared quad is bound with the position attribute enabled.